The calendar limit constants (the smallest and largest supported day numbers, the first day of 1 CE, the last day of 9999 CE, and the year limit) still use an old "lng" prefix. That prefix suggests a long type the values no longer have, and it clashes with the k-prefixed style used elsewhere, such as kMarkerGregorian and kRoroviriNoJdn. Please bring these limits in line with that style everywhere they are used, tests included. The values and the range checks built on them must stay exactly as they are. Only the names should read consistently.

The month-grid and ISO week-date tests use lngMaxJDN and lngMinJDN to probe the edges of the supported range. One test checks that BuildMonthGrid refuses the Gregorian month holding the last day number and accepts the month about 70 days earlier. It also checks that the last cell of the accepted grid, computed in int64_t as gridStartJDN plus 7 times numWeekRows minus 1, does not pass the maximum. A mirror case does the same with the Julian marker at the minimum. Another test checks that BuildISOWeekDates, started 3 days before the maximum and asked for 6, yields only 2 lines. None of this logic needs to change. The constants are being renamed to kMinJDN, kMaxJDN, kFirstJDNOfCE1, kLastJDNOfCE9999 and kMaxYear, and once that happens every reference to the old spellings stops compiling. So this file has to follow along.

I could keep the old names as aliases of the new ones so that callers keep building. I'd rather not. That leaves two spellings for the same limit, and the old prefix is the inconsistency I'm trying to remove. A clean rename lets the compiler point to every remaining use. The arithmetic stays as it is: the int64_t widening in the grid check, kMaxJDN - 70, kMinJDN + 40 with month + 1, and kMaxJDN - 3. The assertions should therefore hold exactly as before.

Other places need the same edit. The calendar-limits and day-of-week tests, the parse tests (including the year bound in the LibraryReading helper), the ISO week and ordinal tests, and the notation round-trip tests all use these constants. Wherever the constants are defined, and any non-test code that reads them, still needs a look. No new test is needed. The existing boundary tests are what confirm the rename kept the values and range checks intact.